Importing a ReBirth file is all or nothing. If any part is damaged, even only the song tracks, the import shows the corrupt-file window and brings in nothing. The import should still show that window but keep whatever decoded. The patterns, tempo and knobs should come in whenever they are readable, and the song tracks only when they decoded. That way users recover most of a slightly damaged song.

Today RebirthToKelmora gets a std::optional<RebirthSong> from readRebirthFile. Any CorruptRebirthFile thrown while reading tempo, song length, bass lines, drums or tracks turns the whole result into nullopt. The caller then shows the corrupt-file notice and returns. The cause is that one try block covers every part. The reader is going to return a RebirthFile that records patterns and tracks separately, with patternsDecoded, songTracksDecoded() and whole(). So this declaration has to return std::optional<RebirthFile>, and its comment should say that a damaged part shows the window while the decoded parts are still used.

I keep the optional for the two cases where nothing changes: the dialog was cancelled, or the patterns failed to decode. I don't return empty whenever something is damaged, because that would bring back the all-or-nothing behaviour. In mnuFileRebirthImport_Click, importRebirthSong must run only when songTracksDecoded() is true. The converter and the benchmarks still require whole(). A test should pin down that a file with good patterns but broken tracks imports the patterns and leaves the song alone.